When a vault file is refused (truncated, damaged or not a vault), the caller's store should stay exactly as it was, not just appear unchanged at one sampled entry. The loader and its test should guarantee and check that a failed read never alters the store, so callers can rely on that.

Today ReadVaultBytes validates each value record and decodes it in the same loop. It decodes into a scratch TVaultStore and then memcpys the whole object over the caller's store, but only once every record has been read. That works, but it depends on a raw byte copy of TVaultStore. The header comment also only promises replacement on Loaded; it never says that the other results leave the store alone. I want to split the work into two passes. The first walks every record, checks the length and the key-stream condition and fails early. The second re-reads from the saved start position, which Reader needs to expose as Position, and decodes straight into the store. Because the first pass has already proved every length fits, the second pass cannot fail partway.

The test currently builds a fresh store on each truncation and checks only Get(0,0,0). It should instead reuse one store for every prefix size and then compare it whole against an untouched PatternStore. Only after that comparison should it load the full file and check the result equals the written store. The header comment also needs the stronger guarantee spelled out.